Long prepared reports keep every page in memory as full objects, and a list of thousands of rows costs far too much memory. Pages of long reports are now to be held compressed. Searching for text still has to find matches on those pages exactly as it does on uncompressed ones.

FindText walks report.pages and reads each page's texts vector directly. It resumes just after the previous match on the first pass and then wraps round from the start on the second. Once the pages of a report past the threshold are kept packed, their lines, texts and pictures vectors are empty and the content lives in the packed byte array. The search would then simply never match anything on a long report. The page has to be read through Unpacked, which hands back the page itself when it isn't packed, or decodes it into a scratch page.

I declare one PreparedPage scratch before the passes and reuse it for every page. That way only one page is unpacked at a time, which matches the memory goal. Keeping the scratch outside the loops also avoids building a fresh page per iteration. The texts reference only has to stay valid while its own page is scanned, and it does. I'm assuming the match carries page, text index and bounds rather than a pointer into texts, but that still needs a look. A test should run the same search on a packed and an unpacked copy of a report and expect the same page, text index and bounds.